In the loan comparison window, a scenario with nothing due at closing (no down payment, points or closing costs) shows an empty cell for the closing estimate. Next to other columns, a blank reads like a missing figure. It should read "0.00".

Right now compareColumn copies the amortization window's field strings straight into the comparison column. Those strings come back empty when the amount is zero. That suits a single window, but in a side-by-side grid an empty cell looks like an error or a gap. The closing estimate is the obvious case, but the loan amount, principal and interest, PITI, total payments and total interest go through the same path. I'll route all of them through one small helper that turns an empty string into format00(0) and leaves other text alone. I'm not touching the amortization window itself, because only the comparison needs this. I'm also leaving alone rows that already have their own placeholder: APR with fees keeps "-", and PMI ends keeps its own text.

The test builds a scenario from house() with down, points and closing all cleared. It then checks that the ClosingEstimate figure reads exactly "0.00".